A filter's text form does not always read back as the same filter. An "and" group inside an "or", "xor", another "and" or a negation is written without parentheses, so parsing the text regroups it or negates only its first comparison. Written filters should parse back to the same tree and give the same results, so that saved views and types keep their meaning.

Today `KyxFilterLogicalOperator::toString` joins the operands' own texts, and `KyxFilterNot::toString` puts " not " before its operand's text. Only parenthesized operators wrap themselves, and "and" is written bare. So "a or (b and c)" inside a larger tree comes out flat and reads back with another grouping, and the negation of a group loses its scope. The fuzzer works around this by skipping such trees, and I want to drop that skip. Making "and" always parenthesize itself would change every top-level form, so I leave the node's own text alone and let the parent decide. A logical operand that is not already parenthesized gets wrapped when it sits under a negation or on the left of a group. On the right of an unparenthesized node, which is probably always an "and", it can stay bare because "and" chains group to the right.

The edge case is a right-hand "and" whose text holds a group. The words next to a group join whole sides, so that operand still needs parentheses. I check for a "(" with `KyxFindFilterSyntax`, so that a parenthesis inside a quoted value does not count. The parser also has to learn that "not" before a group negates the group. Tests should pin the new nested forms and check that these trees write and read back the same.